The app context builds the database, network, permissions and link, but it never sets up the phone-side services. That means push, music, templates, weather, the find-my-phone alarm and the blocked-apps entry. The watch's find-my-phone stop command also carries no "msgId", so it never reaches the handler. The app context should own these services from start-up. Tests need to be able to supply their own backends instead of this machine's. The services should follow the link as it comes up and goes down.

Today AppContext holds the database, its setup and the link. Nothing in it owns the services the watch talks to on the phone side, so handlers such as processFindMyDevice have no one to install them. I'll give AppContext one member, TQPhoneServices, declared after databaseSetup_ and so built after the database. It gets the run loop, a set of backends and a "Sounds" folder under the container's caches. The backends come from a new Settings field, a factory taking the RunLoop. When that is empty, TQPhoneServiceBackends::forThisMachine is used. The factory is a function and not a ready object because the backends need the loop, and the loop only exists once AppContext is being built. The constructor then fills the handlers. The services attach to the link at the end of startLink and detach in stopLink before link_ is reset, so they never hold a dangling kavoManager. The find-my-phone alarm is made once at start-up, because only one alarm exists per process and it has to outlive any single link.

Separately, the command listener only dispatches on "msgId" and otherwise, when there is no "msgId" at all, runs the weather steps. The watch's findMyDevice commands carry "cmd" instead, so I'll check for that before the weather fallback. The listener test's table should pin down that {"cmd":"findMyDevice","subcmd":"stop"} reaches processFindMyDevice. A test of AppContext with injected backends should probably confirm that attach and detach pair up across repeated startLink and stopLink calls.